Two things in the record editor behave badly with the mouse. First, dragging the bar between the record list and the tabs far to the left can squeeze the list too narrow. The load-more button can also end up away from its corner of the list. The list should never get narrower than 630 twips, the button should stay in its corner, and the tabs should stay to the right of the list. Second, clicking a row's check box should only toggle the tick, load that record and mark it changed. It should not be handled like a click on the record, and no question should pop up.

I want these two mouse behaviours pinned down by tests, and the fixes in the editor follow from what the tests demand. The test file already opens editors by form name and can reach the list, the load-more button and the tabs through `list`, `more` and `SSTab1`. It can also read the message box log. It has no way yet to drive the splitter bar or to aim a click at a check box.

For the splitter, the editor exposes a child widget named "Splitter". `QTest` offers no drag with a held button that I can rely on, so I am adding a small `mouse` helper. It builds a `QMouseEvent` at a given x, with y fixed at 5, sets the button and held-buttons mask, and sends it straight to the widget with `QApplication::sendEvent`. A press at x 3, a move to x -400 with the left button held, and a release at -400 take the bar well past the left edge. The list should then be clamped, probably by a minimum width of 630 twips enforced wherever the bar's drag is handled.

Comparing widths in twips is tricky because of rounding. The list's pixel width will be the pixel value of 630 twips, so I compare `Twips::fromPx(list width)` with `Twips::fromPx(Twips::toPx(630))`. A bare 630 could fail just from the round trip. That is why the test file now needs the twips header. I set `Config::PageSize` to 1 so the load-more button shows at all. The button may be moved after a deferred relayout, so its position check uses `QTRY_VERIFY`: the button's centre must lie inside the list's geometry. I also check that the tab control's left edge sits past the list's right edge, so a clamped list does not overlap the tabs.

For the check box, I do not want to hard-code an offset into the row, because the indicator's place depends on the style. I build a `QStyleOptionViewItem` from the viewport. I give it the item's visual rect and the `HasCheckIndicator` feature. Then I ask the list's style for `SE_ItemViewItemCheckIndicator` and click the centre of that rect with `QTest::mouseClick` on the viewport. This needs the `QStyle` and `QStyleOptionViewItem` includes.

After the click, the item's check state should be `Unchecked`. The item should also be the one `recordShown()` returns, and the editor should report `isDirty()`. I clear the message box log before the click, and it must still be empty afterwards, so no question comes up. Exactly one request to the detail-field endpoint shows the record was loaded once, not once for the click and again for the tick. Today the click probably goes through the row-click path, which would ask about unsaved changes or load twice. The fix probably has to tell an indicator hit apart from a plain row click before that path runs.

An edge case worth remembering: a check box click on the record already shown should not trigger a reload either. This test covers a different record, item 2 of FrmXIMU_WEB. Once both fixes are in, both tests should pass on the existing test environment without touching the other tests.